Importing a collection export from the online record database from the command line works poorly today. Every unfamiliar format text becomes a new format. Columns such as Rating, release_id or Date Added are silently dropped. Importing a newer export of the same collection adds its old releases again once I have tidied formats or the site has numbered a label, as in "Harvest (2)". I want the import to report which fields no column filled and which columns went unused. I want to map formats with --map-format and keep leftover columns in Notes with --notes-extra. A later export should add only its new releases. Exporting a Selection to a .pdf file should also work from the command line.

At the moment the Importer decides whether a recording is already present by building a key from Artist, Title, Format, Label and Catalogue_No, read through Expanded_Recording. Only the artist loses the site's " (n)" disambiguation number. That makes re-importing fragile in two ways. If I merge an imported format such as Shellac into the catalogue's 78, the key no longer matches. If the site renames the label to "Harvest (2)", the key doesn't match either. In both cases the same release goes in twice. The summary line also says nothing about what the mapping did not cover. A user importing an export with thirteen columns never learns that Rating or Date Added were thrown away.

The fix keys a release on artist, title, label and catalogue number, with disambiguation stripped where the site adds it. Format is left out of the key, because format is the thing users tidy most. That key moves into its own small unit so it can be shared and tested. For formats I choose the catalogue's most specific matching description rather than creating one per distinct text. So "Vinyl, LP, Album" lands on LP, and only text with nothing to match, like "Shellac, 10\"", creates a format. --map-format lets the user override that, and "2xvinyl=ep" should send Animals to EP. I prefer this to only adding more built-in synonyms, because a collection will always hold format text I didn't foresee.

Leftover columns are a choice the user makes. By default the summary lists them and suggests --notes-extra. With the flag, each non-empty value except the CollectionFolder's Uncategorized is appended to Notes under a short readable name, after the row's own notes. Empty cells such as an absent sleeve condition are skipped, and the date loses its time of day. The report also lists catalogue fields that no column filled, for example International Catalogue No. for this export. For an Access table it lists Format, Label and so on, so the Shippers import output is no longer a single line.

The argument checks need updating as well. --map-format and --notes-extra belong with --import just as --table and --map do, so the shared usage message now names all four. --map-format with an empty value must fail with "needs a value", like --import does. "none" in the Catalog# column means no number and should be stored empty.

In the tests, the options table gains the new usage messages. The earlier CSV import gains the "Fields no column filled" line, and the Jet import checks the start of its output and its "Columns that filled no field, left out: ShipperID." ending. I also add a check that exporting Selection 2 to floyd.pdf produces a file beginning with "%PDF-". The export path probably picks the writer by extension, but that still needs a look.

The new end-to-end test carries the story. It imports a first export with the format map and --notes-extra and checks the exact summary. It checks Animals' Notes and Description, which should be "Gatefold" followed by the extras, then EP. Next it merges Tago Mago's Shellac into 78 and deletes Shellac. Then it imports a second export where the label reads "Harvest (2)" and one Björk release is added. The result must be one added, two present and no new format, with three recordings and no Shellac reappearing.